When the server is slow or stops answering, keys the user typed while the program was busy get lost. The message boxes shown during the wait consume them as their answers. Keys typed ahead should survive the wait in their original order and reach the screen that reads keys next. Message boxes should react only to keys pressed after they appear.

Right now Console::read_key takes the front of buffer_ if anything is there and otherwise goes to the backend. A message box that waits with inkey(seconds) therefore grabs whatever the user typed ahead. Any keys still sitting in the terminal are mixed with the keys meant to close the box. I want two primitives. The first, queue_typed_keys, drains the backend with wait_key(0.0) into the end of buffer_ without blocking, so typed-ahead input is captured before a box appears. The second, inkey_fresh(seconds), sets buffer_ aside, waits like inkey(seconds), and then puts the saved keys back at the front, so the box neither takes nor drops them.

Pasted text can now end up in the buffer. read_key must therefore loop: it unwraps pasted codes only for text entry and skips them otherwise, then falls back to the backend. The test should pin several things. Queueing never waits. Queued keys come out in order, after the fresh key. inkey_fresh returns the new key and updates last_key. On timeout it returns 0 after exactly the given seconds on the console's clock. Afterwards the leftover typed keys are still there.